The clock face does more drawing than it needs to. The labels of the bottom line change every second, and each change repaints the face under them in full, although nothing there but the plain black ground and the board's navy right edge ever shows. The 10-second timer also repaints the whole face even when the picture would come out exactly as before. I want these needless redraws gone, with the screen looking exactly the same: a repaint under the bottom line must match the whole drawing pixel for pixel, navy edge included.

Today ClockFace::paint has two cases. When the exposed rect contains the whole time-dependent area, or nothing has been drawn yet, it takes fresh inputs into m_shown. Otherwise it reuses m_shown. Either way it then runs ShowClock over the full face and leaves the painter's clip to discard most of it. So the once-a-second repaint of a thin strip below the board still runs the whole ruler, marker and board drawing. The view also connects redrawDue straight to QWidget::update, so every timer tick repaints everything, even at 14:05:20 when the marker, hour and minute are the same as at 14:05:00.

For the partial paint, I want paint to check first whether the exposed rect intersects timeDependentArea(height) at all. If it does not, it draws only the background and returns, without touching m_shown. To keep that background identical to what ShowClock lays down, I will pull the black fill and the navy right-edge column out into one helper that both paths call. The navy ruler strip stays inside ShowClock, since it lies above the board. I prefer this to caching a pixmap of the face, because below the board there really is nothing but those two fills, and sharing the helper keeps the two paths from drifting apart.

For the timer, I will add a static sameDrawing that compares exactly what ShowClock reads: markerX of the local time, the hour, the minute, the UTC offset, activeOnly, centreNames and the highlight. I will also add drawingChanged, which compares m_shown with inputsNow(). An invalid localNow on either side counts as changed, so the face reports a change before its first whole drawing. The view's redrawDue handler then calls update() only when drawingChanged() is true. The comments on paint and redrawDue need updating to say this.

The tests need to pin down two things. First, paint the whole face over a coloured image. Then fill a bottom-line strip that reaches the edge column with red, clip to that strip and repaint it. The result must equal the whole image, and the edge column must be Navy. Second, drawingChanged must be true before anything is drawn and false right after a whole drawing. It must stay false 20 seconds later within the same minute. It must turn true at the next minute, on an offset change, on toggling activeOnly, and on new centre names.